When the database refuses a value with a data type conversion error (3421), such as letters typed into a numeric key or a bad date, the user should never lose the record without notice. The error should appear as the usual translated Yes/No question, "Desea corregirlo?", naming the field when the description gives one. Yes continues so the value can be fixed, No ends.

In the interactive error decision, error 3421 probably has no case of its own today, or not one that turns the engine's description into something the user can act on. So a rejected number or date can end the capture without a clear question. The engine test shows the whole path: a numbered key whose catalogue says text, a panel check that lets "A-1" through, and a database that refuses it. Another test expects the conversion description to name the field. I want decideInteractive to give 3421 the same critical "Aviso de Error" Yes/No question the other translated errors use, with Yes leading to continue and No to end.

The field name should come from the quoted part of the description ('Contrato'). That name is what the user has to fix. When the description names no field, the slot after "3421" stays empty and the question is still asked. It must not fall through to silence. The unit test covers both descriptions and checks the exact describe() text, including the \r\n line breaks and the accents. Those accents mean the expected text has to be built with fromUtf8.